When the service takes a burst of job files, each file's name is resolved case-insensitively on its own, so the scan folder and the journal folder are read once for every file. With many files per pass that is many folder readings where one would do. Looking up names in a folder should take a single reading of it and still give the same answers as resolving each path alone. This includes a name that exists only in another case, or that does not exist yet. Separately, a link to a file should be listed as a file when a folder is listed by mask, while a link to a folder should not.

Today `resolve()` finds the real spelling of a path by looking at the folder's entries, and the scanner probably calls it, or `exists()`, once per job file and once per stored mail body. Each call reads the folder again. A burst of job files therefore costs one folder reading per file. The scanner test now counts these readings with inotify and expects at most two readings of the scan folder across the settled passes. So I need a way to read a folder once and then answer many name lookups from memory.

I want a small type that resolves the folder itself once and keeps its entries. `folder()` returns the real path, so "/DATEN" gives "/Daten", and it is empty when the folder is missing. `find(name)` returns the stored spelling of a matching entry. `pathOf(name)` returns exactly what `resolve()` would return for folder plus name. The scanner already lists the scan folder for its masks, so a second constructor should take names the caller has read itself instead of reading the folder again. I could cache `resolve()` globally instead, but that would go stale while files arrive and vanish. A listing owned by one pass is clearer.

The hard cases are the ones the test must pin down by comparing against `resolve()` and `exists()` name by name. One is two entries that differ only in case, ks1001.ntx and KS1001.NTX: an exact match must win, and a third spelling must pick the same entry `resolve()` picks. A subfolder must be found too, because `exists()` is true for it. A missing name must give no `find()` result, while `pathOf()` still matches `resolve()`'s answer for a new file. A missing folder must find nothing. For `listFiles`, a symlink to a file should show up under the mask and a symlink to a folder should not. I also want the test to show that a name the caller supplies is matched case-insensitively and that an absent name is not.